When a move is made, every slider ray that passes the from- or to-square is taken off whole, from the slider outward, and then walked again whole. The stretch between the slider and the first changed square cannot change, so that work is wasted on every make. It also sends pointless down-and-up count changes through the per-ply change counters. I want make-move to redo only the part of each such ray that can actually differ. The attack tables and the net counter values must come out exactly as they do today, and unmake must keep working.

Right now `RaySet::collect` gathers, for each changed square, the sliders in its line sets, skipping the mover and the captured piece. It records each ray as piece, side and unit step, with `contains` stopping duplicates. `remove` then takes each ray off from the slider's own square while the board still shows the old contents. After the board changes, `add` walks the ray from the slider again. Both make and unmake use this same set.

The fact I want to use is that a move only changes what stands on its from- and to-squares. A slider's ray up to the first of those squares it meets is therefore identical before and after. That includes the count on that square itself, because nothing between the slider and it has moved. Only the part past that square depends on the new contents. So each ray should carry a `start`, the first changed square it passes. It should also carry whether the slider attacks `start` directly or by x-ray, which I read from `k.direct[s][0]` bit n at collect time. Since the prefix is unchanged, that bit still holds after the move. When the same piece and step turn up from both squares, `Add` keeps the one whose start is nearer the slider. Both starts lie on one ray in one direction, so a smaller absolute index difference means nearer.

Removal can use `ray_remove` from `start`, since it walks on past its second argument. Re-adding needs something new in the writer. The square `start` may now hold a piece that stops the ray, or an enemy king whose back square must be raised directly, or an own piece of reach 1 whose next square gets an x-ray. That decision lives inline in `ray_add`, so I factor it out into `ray_goes_past`, which returns whether the walk continues and bumps the level. Then `ray_add_past` applies it at `start` before handing off to `ray_add` from there. `ray_add` uses the same helper, so there is one source of truth for what stops a ray.

I considered rewriting the unmake path the same way, but I'll keep it on whole rays for now. The comment describes the walk back of unmake without its log as taking rays off from the slider and on again, and I don't want to reason through the direct/x-ray bit on that side in the same step. So I split out a `WholeRaySet` that keeps the old behaviour: `contains`, whole removal and re-add from the slider. `undo_board_move` and `undo_drop` switch to it. `Ray` grows `start` and `level`, and the whole-ray collector fills them with zero. The comment at the top of the file has to describe the new split, and `<cstdlib>` is needed for `std::abs`.

There are edge cases to watch. A ray through both changed squares has to start at the nearer one, or part of it gets walked twice. A start square that was empty and is now occupied must end the ray correctly, or push it one x-ray level up. An enemy king landing on the start square at direct level must give the square behind it a direct attack. Lances travel in one direction only, and a slider directly next to the changed square has an empty prefix. The per-ply change counters will now see only the net changes past `start` rather than a full off-and-on. The net values should be unchanged, but that deserves checking.

The test should make and unmake long random move sequences, including captures on lines, drops onto lines, king moves along open files and diagonals, and x-ray stacks behind own pieces. After each step it should compare every count, line bit and direct/x-ray bit against a from-scratch recomputation. It should also check that the change counters after a make equal the difference between the recomputed tables before and after.